The dish import/export review can copy a range of dishes into the standard recipes (destination kind "P") with no supervisor's authorisation. Editing a standard recipe directly in the recipe form already requires ALTERACAO_PRODUTO_RECEITA_PADRAO, so this copy is a way around that rule. The server should refuse a copy into the standard recipes unless the session holds that grant, whatever the client checked first. Copies into other levels, such as another branch, stay the operator's own decision. The kind should be recognised in any letter case.

The guard table only covers methods of Pla01300.rdmReceitaPadrao. Nothing guards Pla01309.rdmImpPrato's ExportaPratos, so the review's copy reaches the standard level unchecked. In neededOperations, a Change::Call guard with Scope::StandardLevel fires only when argument 0, trimmed, equals "P" exactly. Argument 0 is the wrong slot for ExportaPratos. Its destination kind sits at argument 7 (the benchmark passes "F" there). The exact-case comparison is also loose, because GetPratos normalises the kind ("f" comes back as "F"). That suggests clients may send lowercase, and a lowercase "p" would slip past the guard.

I don't want a second special-cased branch or a hard-coded index for ImpPrato. Instead, I'll give GuardedChange a levelArgument field that defaults to 0. Existing entries then keep reading argument 0 unchanged, and the new ExportaPratos entry names 7. The comparison becomes trimmed and upper-cased, so "p" and " P " count as the standard level. Existing StandardLevel Call guards also become case-insensitive, which I think is the intended reading anyway. The operation to require is the one already used for changing a standard recipe's products, ALTERACAO_PRODUTO_RECEITA_PADRAO, so one grant covers both routes.

ExportaPratos also needs an entry in the shapes table. It carries the dish grid with its marks as a change-log argument, and probably it must be declared before its calls are accepted. That grid covers a whole range of the tree, far more rows than dishRows allows, so it needs its own bound. I'll give it 200000 as "Modifies". Callers of the dispatcher now pass an operator and session, so the benchmarks and the import tests must call with one. The supervisor identity keeps their existing behaviour.

The test should run as a plain operator. A copy from a branch into Padrao must be refused, with missingAuthorisation reporting ALTERACAO_PRODUTO_RECEITA_PADRAO, and the standard recipes must be left untouched. The same grid copied to another branch must succeed. After the supervisor grants that operation to the session, the copy into Padrao must succeed and match the origin.